The row-at-a-time JPEG decode that the slide loader uses always applies the built-in image size limit. Every other decode path lets the caller pass a byte limit, and this one cannot. As a result the fuzz harness cannot run it under its own smaller limit. Callers should be able to pass a byte limit here as well, and existing callers should keep their current behaviour.

At present DecodeRowsAtSize hard-codes kMaxImageBytes in three places. It builds the JpegReader's working limit from JpegWorkingLimit(kMaxImageBytes), and both ImageSizeAllowed checks use the default limit: one on the requested width and height, one on the scaled upright size after ScaleToAtLeast. DecodeAtLeast takes a limit, so the header comment's claim of "the same checks and limits as DecodeAtLeast" is only true at the default. I'll add a trailing uint64_t maxBytes parameter and thread it through all three places. Giving it a default of kMaxImageBytes in the declaration means existing callers compile unchanged and behave exactly as before. I prefer this over a separate overload or a global setting because the limit belongs with the call, the same way DecodeAtLeast takes it. The header comment should also say that maxBytes applies both to the scaled size and to the resampled (requested) size, since both checks use it.

The fuzz target should call the row decode with its kLimit, both at a small fixed size and at the scaled size it already checks for DecodeAtLeast. It should require that each row arrives exactly once, top down, with a non-null pointer. On Done it should require that the row count equals the requested height. Failed and WholePictureNeeded are legitimate outcomes for arbitrary input, so the test only asserts on Done.